When a remote file is read over SFTP and the user then renames it, the rename goes through even if the file on the server has changed since the read. Someone may have rewritten it, replaced it, or still be writing it. The app then moves a file whose contents the user never saw. A rename that follows a read should first confirm that the path still names the file that was read. If it does not, the rename should be refused with the usual "changed since read" message and the file left where it is. An unchanged file should rename as before.

Today the SFTP read opens the file, FSTATs the handle to get the size at the open, reads up to that size, queues a CLOSE without waiting for it, and returns only the bytes. The attribute parser reads the uid/gid block and the times block but discards both. So the read keeps nothing that could later show whether the file is still the same. The rename takes only the two paths and sends RENAME with no check.

I want the read to return the content together with an identity built from the attributes of the opened handle. That identity covers size, mtime, permissions, uid and gid. It leaves out the access time, because the read itself can move it. The rename can then take that identity, STAT the source path, and compare before it sends RENAME. A mismatch gives the shared changed-since-read message, and so does any change in size or mtime. A missing file surfaces the server's own "No such file" status, and no RENAME is sent. One check on the final attributes is not enough for a file that is still being written. So after the last read I FSTAT the handle again, and mark the identity as not settled in three cases: that reply is missing or malformed, it differs from the attributes at the open, or fewer bytes came back than the size at the open. A rename given an unsettled identity is refused too. I could have compared the content instead, but SFTP offers no cheap hash, and re-reading would double the traffic. Attributes are what the protocol gives us.

There is an edge to be honest about. If a file is rewritten with the same size and the same mtime, it looks identical, and the rename proceeds. The test should record this as "nothing more to tell" rather than pretend it is caught. The "only the access time moves" case has to rename, which shows atime is really ignored.

In this test file, the helper and the concurrency test now reach the bytes through `content`. Every expected request sequence for a successful read gains an FSTAT before the CLOSE. The close is queued, not awaited, so tests that check the last request must wait for the full count: init, stat, open, fstat, the reads, fstat, close. A read that fails partway skips the second FSTAT, and it stays absent from those failing sequences. The fake server needs per-file mtimes so STAT and FSTAT can report times. The concurrency count changes from 11 to 12 per read.

The new rename test should build a fresh fake filesystem for each case. It reads "/d/a.pdf" with mtime 7, applies a change, and records the request count as a mark. It then renames with the read's identity and compares the non-CLOSE requests after the mark. CLOSE has to be filtered out because the queued close from the read can arrive after the mark. The cases cover an unchanged file (STAT then RENAME), a bumped mtime, a different size, a vanished file, only atime moving, a second FSTAT showing a new mtime, and a short read against a reported size of 40. Each refusal sends STAT alone and leaves no "/d/b.pdf".

Other places need a look. Callers of `sftp_read_file` and `sftp_rename` in the command layer have to pass the identity along. The local-file path probably gets the same check through the shared read-identity header. The sshd integration tests exercise this against a real server.